The planner window is too wide and too tall for a 1366×768 screen. Its long column captions, such as "Остаток после платежа" in the plan table and "Следующий платеж" in the prepayment list, run on one line and widen their columns. The Print, Export and Close buttons also scroll away with the content. Long captions should wrap onto two lines, and the commands should stay in view.

Today PlanTableModel::headerData returns kBalanceAfterHeader and the other captions from planner_.Table() as single-line strings. The prepayment list's header item for column 4 is also one line. Together with a left panel of 400 pixels, this forces wide columns. The commands row sits at the bottom of the left layout inside the scroll area, and the content's minimum height comes from left->sizeHint(), so on a short screen the buttons slide out of reach. I route the headers through TwoLineCaption from the widget factories so the break rule lives in one place. The list header probably needs the same treatment. This is better than shortening the captions, because the caption text stays readable and the CSV and printouts are untouched. I move the commands into the root layout below the scroll area. The content's minimum height then uses left->minimumSize(). I also tighten the loan rows' spacing and the shorter list's height. Tests should pin the exact break: "Следующий\nплатеж" in header 4 and "Остаток после\nплатежа" for column 7, with the column count still 8.